At the console and over xboard, limits set with "st", "sd", "level" or the clocks are settings meant to last until changed. Today a "go" with any arguments throws them all away before reading its words. So a mistyped or unknown word such as "go foo", or a "searchmoves" with no move, wipes the user's time control and leaves the search on a fallback default. Outside UCI, a "go" should replace the limits in force only when it actually brings a limit of its own, and a word it refuses should change nothing. UCI behaviour should stay as it is.

Right now ReadGoLimits calls ResetSearchLimits as soon as the line has two or more tokens, whatever the protocol. Only then does it walk the words. That is right for UCI, where each "go" carries its own limits and nothing should outlive the search it was given for. At the console and over xboard it is wrong, because "st", "sd", "level" and the clocks are standing settings. After a refusal the line also calls RequestDefaultControl when refused and NoLimitSet() are both true. So a "go" whose only word is refused first empties every limit, then substitutes the 40-moves-in-5-minutes default for what the user had set.

I want to keep the UCI path unchanged, resetting up front when UciMode is nonzero. Everywhere else the reset should be deferred until the first word that is actually taken. That means "infinite", "ponder", a "searchmoves" that reads at least one move, or a numeric word whose ReadNumber succeeds. I'll track whether the limits were replaced and use a small lambda that resets them once, on first acceptance. Resetting at the end, only when something was accepted, would not work: it would erase values the line itself had just set. The default-control request then needs refused and replaced together, or clockGiven. Without that, a refusal outside UCI that left the old limits alone could still trigger the default. clockGiven only becomes true after a word is taken, so it already implies a replacement. The comment on ReadGoLimits in the header should say all this. Whether an unbounded console "go" with only refused words still gets a sensible bound from elsewhere needs a look.

Tests should cover these cases. At the console or over xboard, "st 5" followed by "go junk" keeps st 5 and gets no default control, and so does a bare "searchmoves" with no move. "sd 3" followed by "go depth 5" drops the old limits and uses depth 5. A UCI "go junk" still forgets the earlier limits and falls back to the default control, and a UCI "go wtime 1000" with Black to move is still timed.